When the service creates its Unix listening socket at a configured path, there is a window in which the path is missing, or exists but nothing is listening on it yet. A client that connects during a restart can get a spurious "no such file" or "connection refused" instead of waiting for the new listener. Replacing a stale socket left by a previous run should look atomic from a client's point of view. The path should only appear once it is ready to accept connections. Existing non-socket files must still never be clobbered.

Right now ListeningSocket::bound checks the target path with lstat. If something is there and it is not a socket it fails with EEXIST. Otherwise it unlinks the old socket. Then it binds directly at the path, chmods it to 0666, lstats it, and only then calls listen. So between the unlink and the bind, the path does not exist, and between the bind and the listen a client can connect to an inode with no listener behind it. That ordering is where the failed connections during a restart come from.

I plan to bind under a staging name, the path with ".new" appended. I finish the chmod and listen on that name, then rename it over the real path. rename replaces an existing socket in one step, so clients see either the old socket or a fully listening new one. The alternative of keeping the bind in place and just moving listen earlier still leaves the unlink gap, so it doesn't fix the problem. Because the staging name is longer, the sun_path length check has to be made against the staging string, which lowers the usable path length by four characters. The non-socket check must cover both names so a regular file sitting at either one is refused rather than unlinked or overwritten. The stale staging socket is unlinked before bind. I do not unlink the real path any more, since rename takes care of it. On failure I clean up the staging name. The final lstat moves after the rename so it records the inode now at path.

Tests should cover three things. Binding over a leftover socket at path succeeds. A regular file at path, or at path.new, yields EEXIST and is left untouched. A path that fits but whose staging form is too long fails with ENAMETOOLONG. It is also worth checking that no ".new" file remains after a successful bind.